In the About dialog, the web address and mail address labels do not have the sizes the dialog layout calls for. Both are 12 units tall, and the mail label is wider than intended. That throws their alignment with the "Website :" and "Mail :" captions beside them. They should match the intended geometry so the dialog lines up.

Right now CAboutDialog places the kWebAddress text at DialogRect(53, 79, 97, 12) and the kMailAddress text at DialogRect(54, 91, 97, 12). The captions beside them, "Website :" and "Mail :", are 8 units tall. So each address label is taller than its caption. The mail label's 97-unit width also doesn't match the layout. I'm only changing the heights and widths. Web becomes 97×8 and mail becomes 87×10. The x and y origins stay put, so nothing moves, and the IDC_ABOUT_WEB and IDC_ABOUT_MAIL ids stay on the same widgets.

The obvious alternative is to make both address labels uniform. I'm not doing that, because the target geometry really does differ between the two. Anything that looks up these labels by object name still finds them.

One thing to check is whether the shorter web label clips its text at the dialog's font. A test could build the dialog, find each label by its id, and assert that its geometry is the DialogRect conversion of those exact values.